When a captured picture or a system screenshot arrives without pixels because its conversion ran out of memory, the post-capture flow still passes it on. The editor can open empty, and the picture can be copied, saved or recorded in history. Such a picture should be refused with the "too large" message and go nowhere.

Today PostCaptureRouter::handleCapturedImage reads the show, copy and save settings and acts on them without checking the image. handleSystemScreenshot copies when the setting is on and then always calls openEditor. A null BaseImage, which is what a failed conversion leaves, therefore flows into every route. I will add one check at the top of both entry points. When image.isNull(), it shows the image budget's tooLarge message through CaptureToast and returns. Putting the check in a single shared helper keeps the two paths consistent, and catching the null at entry is better than guarding each route (copy, saveToDisk, openEditor) separately. The pinned window's openInEditor and the collage service need the same treatment, so I'm changing those too.

The test should feed an empty BaseImage through both handlers, with the copy and save-to-disk settings both on. It should then confirm that the route log is empty, that nothing is written to the folder, and that history neither tracks nor records anything.